When the list widget gets resized while it is still hidden, its rows come out the wrong width. They keep a default width that has nothing to do with the list's real size, so when the list is later shown the rows do not span it. Rows should always fill the list's width, less the thin vertical scroll bar, whether or not the list was visible when it was resized.

Right now MyListWidget::resizeEvent sets the scroll area to cover rect(), then resizes m_Container to the scroll area's viewport width and calls relayout(). While the list is hidden, the scroll area has not laid itself out yet, so its viewport still has its default width. That means any resize that happens before the list is shown sizes the rows from a stale number. The comment already says what the intent is: rows span the viewport and the thin scroll bar takes its 5 pixels. So I can take the width from the widget itself, which resizeEvent has just given the correct size, and subtract the scroll bar's width. This way I don't depend on the viewport being laid out at all. I could instead defer the work to a showEvent, but that adds a second path, and the rows still need the right width the first time they paint.

The 5 now appears twice, once in the constructor's setFixedWidth and once in the subtraction, so I'll pull it into a single file-local constant that both places use, and they can't drift apart. One edge case is that a very narrow list makes width() minus the bar zero or negative. That probably needs a look to see whether the container should be clamped. A test should resize the list while it is hidden, then show it, and check that the container's width equals the list width less the scroll bar width.